Calibration fits currently treat every point alike, even when a record holds per-point measurement statistics (mean, SD, sample count) taken from the selection. Points measured with a wide spread therefore pull the curve just as hard as tight ones. When a record asks for inverse-variance weighting, the polynomial, logarithmic and exponential fits should weight each point by 1/SD². A point with no usable SD should take the median of the usable SDs. The reported chi-square should become the weighted sum, while the SSE stays the plain, unweighted one. This gives calibrations that reflect how reliable each point is.

Right now FitByKind passes an empty sigma vector to PolynomialFit, LogarithmicFit and ExponentialFit. So chiSquare_ is always the plain sum, even though the curve fitter already accepts per-point sigmas. Records now carry a weights_ field and a provenance_ vector of PointProvenance entries, each with measured, mean, sd and count. The fit should draw on these.

I want a single function that turns a record into sigmas, PointSigmas, which FitByKind calls once and hands to each fitter. It returns empty, meaning an unweighted fit, in three cases. The first is when weights_ is not InverseVariance. The second is when provenance_ does not match rawValues_ in length, so a partial provenance never misaligns the points. The third is when no point has a usable SD. A usable SD is one where measured is true and sd is finite and strictly positive. Every other point gets the median of the usable SDs. For an even count that median is the mean of the two middle values, computed as halves added so it cannot overflow. I choose the median over dropping those points or giving them unit weight. Dropping a point would change the point count the fit kinds rely on. A unit sigma has no scale relation to the measured SDs and could dominate the fit or vanish from it. Point-to-point interpolation takes no weights, and ComputeSse stays unweighted, so the SSE keeps its meaning.

The header comment for FitCalibration must say that the chi-square is weighted and the SSE is not. PointSigmas needs a declared contract.

The test builds seven points with SDs that include a zero and an unmeasured one, so two of them fall back. The five usable SDs have median 0.02, and the test pins the exact sigma vector. It compares the coefficients with an exact rational weighted least squares to ten digits. It checks chi-square against the weighted residual sum and SSE against the plain sum, both computed from the exact curve. It also checks that turning weighting off, or marking no point as measured, gives an empty sigma vector.